Every OFX transaction sets a settle date and a trade date, falling back to the posting date when the statement gives none. Today both dates live in the lazily allocated block of rare fields. As a result, every parsed OFX transaction pays for a whole rare-fields block just to hold two doubles. Parsed transactions should stay lean when only these common dates are set.

At present `SettleDate()` and `TradeDate()` read from `Rare()`, and their setters go through `SetRare(&TRareFields::SettleDate, ...)`. The rare-fields struct exists for values that most transactions leave unset, such as `Fees`, `Markup`, `TransactionType` and `Category`. These two dates break that assumption, because every OFX transaction has them. Each OFX transaction therefore ends up with a rare block allocated only to hold two dates. That defeats the point of the struct.

I am moving both dates into plain members, `FSettleDate` and `FTradeDate`, next to `FDate` and `FInitiatedDate`. They default to 0, just as the struct fields did. The setters assign the member and call `Touch()`, matching `SetInitiatedDate`. The getters return the member directly. I am also removing the two fields from the rare struct, so no caller can keep writing to the old location.

Anything that copies, compares or serializes the rare block probably referenced these fields, and it needs a look. A test should set the two dates on a fresh transaction and read the same values back. It should also confirm that doing so no longer creates the rare block, and that an unset date still reads 0.